The usage-tracking decision is coded twice in the config manager, once for the on/off flag and once for the logged reason, so the two can drift apart. The config inspector command also shows neither the machine policy nor whether tracking is on for this user. It should show both, and its answer must match tvUT's own.

Right now `IsTrackingOn` works out the answer from `TrackingOff()`, `RequiresConsent()` and the consent value. `TrackingReason` repeats the same rules as a chain of checks with text: damaged policy, policy off, consent 1, consent 0, then `RequiresConsent()`. The inspector reads files directly and has no config manager, so it cannot call either one. A third copy there would make things worse. I'll move the rule onto `CUTMachinePolicy` as a single method. It takes the consent (1, 0, -1) and fills an optional reason string. Both manager functions then become thin wrappers, and `TrackingReason` only adds the "on: " or "off: " prefix.

The order of checks has to stay exact. A damaged policy comes first and gives `Describe()` as the reason. The policy's own switch comes next, checked through `tracking_off_` directly; `TrackingOff()` also folds in the damaged state, which is already handled. Any consent value other than 1 or 0 falls through like the old `default` case and counts as undecided. The inspector has to map an invalid stored value to -1 to match.

Tests should cover each branch, the reason strings matching the old text, a damaged policy beating consent 1, and a null reason pointer.